The GUI benchmark that times opening a large room in the editor, typing into it and undoing no longer builds. The editor's text area is no longer reachable as a public member of the room editor window. Several headers the benchmark includes have also moved out of the shell area into the ui area. The benchmark should compile against the reorganised editor again and measure exactly what it measured before: open time, time per keystroke and undo time. It should do this without the editor having to expose its widgets publicly.

The benchmark opens a RoomEditorWindow, calls loadNow, and then uses e->Text1 directly to repaint the viewport, place the cursor at the middle of the document, center it, send 50 Key_X presses and repaint after undo. The editor has been reworked. Its block-caret text area now comes from a ui header rather than a local class, and its widgets are evidently no longer public fields, because the tests now go through part<QPlainTextEdit>(e, "Text1") and part<QMenu>(e, "Menu"). The benchmark also includes shell/app_context.h and shell/qt_paths.h, which now live under ui/. main_window.h probably stays in shell, since the editor no longer includes it, but that still needs a look.

I could pull in the test helper part<>, but the benchmark probably shouldn't depend on test support code. The simplest fix is e->findChild<QPlainTextEdit*>("Text1"), which only relies on the object name that the tests also rely on. That needs an explicit QPlainTextEdit include. The block-caret widget probably derives from QPlainTextEdit, so the cast should succeed, but if the name ever changes, findChild returns null and the benchmark crashes rather than reporting. Repeating the lookup inside the timed keystroke loop adds two child searches per key. The tree is small, so this should barely move perKey, but caching the pointer once would be cleaner.

There is nothing to unit-test here. The check is that the benchmark builds, runs with the default 20000 lines and 5 runs, and reports open, per-key and undo times in the same range as before the reorganisation.